When a reply renews the session or CSRF cookie, the client should carry the new value on its next request. That does not fully work yet. A token sent as a quoted value, including a one-byte one, should be used without its quotes. Both cookies folded into one header with no attributes should both be picked up. A quoted empty value that clears the cookie, as on logout, should leave the current value in place.

Today the session test covers `isisessid` and `isicsrf` arriving in separate Set-Cookie headers and in one header folded with commas. Those folded values each carry a `; path=/` attribute. It also covers an unquoted empty value with `Max-Age=0` being ignored, and an unrelated cookie like `lang` changing nothing. The reply-cookie parsing probably assumes a `;` follows each value. It probably takes the value as-is, so `"token2"` would keep its quotes, and `""` would count as a non-empty value and wipe the stored token. I want the parser to strip one pair of surrounding double quotes. The check for an empty value to ignore should run after the quotes are stripped.

Bare folded pairs need splitting on the comma even with no attributes. I need to check that the comma split and the `;` split agree. The one-byte case `"t"` matters. A careless strip that checks the length or indexes the first and last byte could fail on a three-byte string, so the test should expect `t`. The quoted clear must leave `csrf-first` and `isisessid=first` unchanged.